Editing a node's text on the canvas has two faults. Over a node much larger than the view, the editor can grow far past the view and change size as the view scrolls, so a long text is laid out again at each scroll and the editor feels slow. Also, opening the editor and closing it rewrites line breaks the user never touched: the stored text comes back altered even when only one character was typed. The editor should stay light and steady while scrolling, and only what is typed should change.

Today positionEditor sets the editor to the node's rectangle clipped to the viewport grown by EditorReach (10000 pixels) on each side. For a node bigger than the view, the editor can be up to the view plus 20000 pixels across, and the clip moves with every scroll, so its width changes whenever the node reaches past the clip on one side only. A new width makes the text lay out again, which is costly with long text. It also shows far more text than anyone can see. The line-break fault comes from editText, which feeds the editor DisplayText(node->Description()), and from finishEditing, which turns every '\n' back into "\r\n" before storing. Any break that was not a plain CR LF gets rewritten on save even if untouched, and the unchanged-text check compares against the converted form, not the stored one.

For geometry, I want an editor no larger than the view along each axis, with a size that stays fixed while the view scrolls. I'll write a small per-axis helper, EditorSpan, that takes the node's start and end and the view length. The editor's length is the node's length bounded to [0, view]. A node that fits keeps its own start. A larger node gets an editor of view length: it sits at the node's start when that start is on screen, ends at the node's end when that end is on screen, and otherwise covers the view. The position is bounded to [-length, view], so an editor for a node scrolled far off stays just outside the view and does not sit at huge coordinates. Because the size depends on the viewport, resizeEvent must also call positionEditor.

For text, I'll hand the editor the description unchanged and compare and store the editor's text as it is. Writing a typed break as CR LF then belongs to the editor itself: it gets a line break of "\r\n" and no longer inserts a bare "\n" on Return. The editor's setLook should also skip font and palette changes that change nothing, since positionEditor now runs on every move. It should also draw its border through its frame instead of a style sheet.

Tests should check several things. Typing at the end of texts of each kind, after a Delete and an Undo, should give back the original text plus exactly what was typed, with a CR LF for the typed break. A very long single line should copy out whole. The editor's size and look should stay the same while the view scrolls over a node larger than the view. A zoom should give the editor a new font.